The log-reading, grid-reading and grid-saving commands each repeat the same text-file dialog setup: title, text filter, cancel handling and adding ".txt". The copies can drift apart. The three commands should share one definition of this dialog so they stay consistent, with no change in behaviour.

Today mnuRdLog_Click, mnuReadGrid_Click and saveGrid each set CMDialog1's DialogTitle, Filter to TextFilesFilter and FilterIndex to 1. They treat a failed ShowFileDialog or an empty FileName as a cancel, then run the name through withTxtExtension. The two read commands also set CancelError to true. saveGrid does not set it, so the flag keeps whatever value it last had. I'll add one private helper on Main that takes the title and the FileDialogKind. It returns the finished path, or an empty optional when the operator cancels. The header needs optional, plus uiservices for FileDialogKind.

The subtle part is CancelError. If the helper set it for every kind, Save would quietly change. So I'll set it only for FileDialogKind::Open, and leave a comment saying why. The callers keep their own reactions to a cancel: the log read just returns, the grid read returns, and saveGrid returns Cancelled. The log read still sets LogImported before the dialog opens. Tests should check three things for each command. The title matches. An empty filename counts as a cancel. ".txt" is added only when the name has no extension. For Save, CancelError should stay as it was.